The libretro front end converts every frame by hand. It takes the core's 256×240 picture of host palette indices, runs each pixel through pal.bmp's colours into its own XRGB8888 buffer, and only then hands that buffer over. It must do this even for frames the front end says it hides, so the cost lands on every frame.

The core should be able to compose the picture directly as XRGB8888, so a front end that shows colours can pass the core's picture straight through. Index pictures must stay the default, because the programs and the digests depend on them.

Today every composition path in this file (coreCompose and coreRewindPass) calls composeFrame, which writes palette indices into frameStore, and corePicture returns the visible part of that store. The libretro side's sendPicture then builds a 256-entry colour table from corePalette and converts the whole picture. It reads eight indices at a time with memcpy, writes into fe.frame, and calls videoRefresh with a packed pitch of 256 pixels. That conversion is a second pass over the picture on every frame, and it exists only because the core cannot write colours itself.

The frame store header now makes the store a template over the pixel type, with a uint32_t twin named colourFrameStore, and composeFrame is templated to match. So I can pick the format at composition time rather than convert afterwards. I'll keep the chosen format in this file's anonymous namespace and route coreCompose and coreRewindPass through one helper that dispatches to composeFrame<uint32_t> or composeFrame<uint8_t>. coreRunFrame probably composes through coreCompose, but I should check that. Composing both formats every frame would bring back the cost I'm removing, so the format not chosen simply keeps its last picture. The header's comment has to say this.

The choice belongs to the front end, not to the machine, so resetMachineRecords must not clear it. It should persist across loads and go back to indices only in coreEnd. One edge case is a palette load. Before any XRGB composition has run, or after the palette changes, the colour store would disagree with the index store. To prevent that, coreLoadPalette refills colourFrameStore from frameStore through colourTables.hostColours once the load succeeds. The accessor returns frameLine<uint32_t> at VISIBLE_FIRST_LINE, so its rows are CORE_PICTURE_PITCH pixels apart. The front end must therefore pass a pitch of CORE_PICTURE_PITCH × 4 bytes, not the packed width. It should also select the XRGB8888 format in retro_load_game once the pixel-format check has passed, and drop its own buffer and conversion loop.

A test should compose the same machine both ways and check every visible pixel of the colour store against the index store mapped through a palette whose 256 colours are all distinct. It should run over many passes that scroll the layers and step the zoomed-sprite count, so that flipped and zoomed sprites are covered. Composition advances spriteState.zoomedSpriteCount, so the test has to restore that count between the two compositions. Otherwise the two pictures would legitimately differ.